The velmora command can overwrite the files it reads. If `--output`, `--trace`, `--report` or `--summary` points at the MES database, the inspection database, `INI/MESconfig.ini` or the batch's lot list, the data is destroyed. The same happens when the path goes through a symlink, a `..` or a hard link. Such runs should be refused with status 2 and one line naming both files, and every input should stay untouched.

A report that cannot be written should leave the old file as it was, with no scratch file left behind. A misspelt key in `[MESDB]` is silently ignored today and should be an error.

Empty-input messages should stop naming CLI flags.

The command line tests cover the happy paths, error formatting and the check object's validation, but nothing stops an output path from naming an input. A check run with `--output` on the MES database simply opens that path for writing and truncates it. A batch `--summary` aimed at `lots.csv` does the same. Comparing path strings is not enough, because a symlink, an `INI/../inspection.db` spelling or a hard link all reach the same file. The comparison has to be by file identity: device and inode once the target exists, or the resolved canonical path when it does not yet exist. Every writable option needs checking against every file the run reads: the two databases, the config file and, for a batch, the input list.

The refusal should look like the other usage errors. That means exit status 2 and nothing on standard output. It also means exactly one line on standard error that starts with "velmora: --" so the offending option is named, and that names the input the path resolves to, followed by "', which". The test keeps the byte contents of every input before the run and compares them after each case. That catches a tool that opens and truncates first and only complains afterwards, which would be just as destructive. The C interface gets the matching protection for `velmora_session_trace`: a trace path that resolves to the session's own database is refused as a config error, and the database stays readable and unchanged.

The second part concerns how reports are written. Opening the target with truncation means a failure partway, such as a full disk, a folder without write permission or a killed process, leaves a half-written or empty file where a good report used to be. I prefer writing a scratch file in the same folder and renaming it over the target. A rename within one folder replaces the old report in one step. A folder that refuses the scratch file also leaves the old report alone, and that is exactly what the test can pin down. It writes "old report", makes the folder read-only, and expects status 2 with the old text intact. Root ignores the permission, so that assertion only applies when `geteuid()` is not zero. The test also lists the folder afterwards and expects `report.json` to be the only file, so scratch files must be removed on every failure path.

Third, `[MESDB]` and `[MSSQL]` keys are read case-insensitively, and an unknown key such as `Conection` falls back to the default without a word. The config loader should refuse any key outside the known set. It should raise an invalid-call error naming the key, the section, the line and the file, and list the valid keys. From the command's side I expect status 2 and that text. A batch reading an empty standard input must hit the same error too, which shows the config is checked before any lots are read.

Fourth, the validation message "(--lot is empty, --step is empty)" names CLI flags. The same text is to surface through the C interface's `velmora_last_error`, where flags mean nothing. I am rewording it to "the lot is empty, the step is empty" in both places the tests pin down.

Finally, the new tests sit in their own anonymous namespace with a distinct error file name, so they do not share state with the earlier error-format test. `<unistd.h>` is included for `geteuid`.